Every page test that compares a drawn screen with its golden PNG carries its own copy of the same steps. It reads the files, honours R50_UPDATE_GOLDEN, decodes both pictures and compares palette and rows. Some copies are free functions, some are lambdas, and they differ slightly. One also checks width, and each writes its own failure message. This duplication makes the checks drift apart and makes new picture tests tedious to write. Golden-picture comparison should behave the same in every page test, and each test should state it in one line.

Right now the chart page test writes the LCD image to `path` and prints it. It then builds the golden path from R50_PAGES_GOLDEN_DIR and the picture name. When R50_UPDATE_GOLDEN is set, it writes the LCD image over the golden. After that it decodes both files through a local `readFile` and asserts both decodes are ok. Finally it expects equal palettes and equal rows, naming the picture and the output path on failure. The alarm pop-up, software update, data display, pages selector and other chart tests repeat this. The alarm pop-up copy adds a width check that the others lack.

I'll move this into one shared helper under tests/support. Each call site passes the golden directory, the path just written and the golden file name. The chart test then drops its `readFile` and the cstdlib, fstream and iterator includes. It includes the new header instead of PngReading.h. One detail matters for update mode. The helper receives a path, not the LCD, so it probably refreshes the golden by copying the freshly written file rather than redrawing. I need to check that it also accepts the software update loop's picture result passed straight in. The software update test still decodes directly in its no-ports case, so the header should also offer a whole-file reader for callers like that.

Tests should still fail when a golden is missing or undecodable, naming that file. They should also fail when palette or rows differ, pointing at the written picture. I still need to decide whether the shared check keeps the width comparison.